Every actual-cost benchmark fixture carries its own copy of the scratch-database setup. Each one builds a SQLite file in a temporary directory or, for the Postgres variant, creates a randomly named database from the VELM_TEST_PG_* environment variables and drops it again on teardown. The copies have already drifted: one of them skips the check for an unset VELM_TEST_PG_HOST. I want a single shared way to get a throwaway benchmark database that behaves the same in every benchmark. It should skip cleanly when Postgres isn't configured and always clean up after itself.

In this timesheet benchmark the Fixture holds a QTemporaryDir and starts with a SQLite connection string pointing at t.sqlite inside it. When postgres is requested, it bails out if VELM_TEST_PG_HOST is empty. Otherwise it assembles a base connection from host, port and user, opens an admin connection to VELM_TEST_PG_DB, issues CREATE DATABASE for a name built from "velm_b_" plus sixteen UUID characters, and switches the connection to that database. The destructor closes db and, if pgName is set, runs DROP DATABASE IF EXISTS … WITH (FORCE) over a fresh admin connection. The same block appears nearly verbatim in the resource-tree, procurement, PPR-import and objects benchmarks. The objects one has no empty-host guard, so without Postgres configured it would try to connect with blank parameters.

I'll move this into a small bench helper, CBenchDatabase in bench/BenchDatabase.h. Its Create(postgres) returns the connection string, or an empty string when the backend is unavailable or creation fails. Its own destructor drops the Postgres database. An RAII member fits better than a free function because the drop has to be tied to fixture lifetime. I'll declare it before db so that db is destroyed, and already closed, before the scratch database goes away. The explicit db.Close() in ~Fixture stays. Each fixture then just treats an empty connection as "not ready" and returns, the same early exit as before. The per-file SQLite names (t, p, d, o) don't matter, since each temporary directory is unique. Some fixtures may still include QTemporaryDir for other uses, which probably needs a look per file.

This file also calls EnsureSchema after opening, and that stays as it is. To check the result, the SQLite and Postgres variants of each benchmark should run and produce a ready fixture. With VELM_TEST_PG_HOST unset, the Postgres variants should skip rather than error. After a run, no velm_b_ databases should remain on the server.